Importing a workbook always reads its first sheet, even when that sheet is hidden and the operator never sees it on opening the file. The data they mean to import sits on another sheet, and there is no way to ask for it or to list what the workbook holds. Integers shown with leading zeros under a zero-padded format (codes like "00881") also come in without those zeros. A CSV cell holding "#N/A" or "#DIV/0!" comes in as plain text, unlike in a spreadsheet. Imports should default to the first visible sheet, allow a named sheet, expose the workbook's sheet list and visibility, and read these cells as the operator sees them.

Today the reading interface in this header has no notion of which sheet. `readXlsx` and `read` take a `ReadOptions` with only an encoding, limits and a progress callback. The header comment promises "the first sheet of an .xlsx workbook", and the returned `Sheet` says nothing about which sheet was read or what else the workbook holds. A workbook whose first sheet is a hidden lookup table therefore imports the wrong data, and a caller cannot offer a choice.

I'll add an optional sheet name to `ReadOptions`, empty meaning the first visible sheet. On `Sheet` I'll record the name actually read and the full list in workbook order, each entry a small `SheetInfo` with a name and a hidden flag. The flag covers both hidden and very hidden, because what matters is only whether the operator sees the sheet on opening. A separate `sheetsOf(path)` returns that list from the workbook's sheet list alone, without reading any sheet, so a picker can be filled cheaply before the real read. Putting the list on `Sheet` as well saves a second open when the default read is enough. Edge cases still need settling in the reader: a name that matches no sheet should be an error rather than a silent fallback, and I need to decide what happens when every sheet is hidden.

Two cell readings change alongside. An integer under a zero-padded number format should keep its text as displayed ("00881"), so `Cell::Kind::Number` documents that exception to plain decimal. For CSV, text such as "#N/A" or "#DIV/0!" should become `Kind::Error`, matching how spreadsheets read it. The exact set of error strings recognised needs care so that ordinary text starting with "#" is not caught.

Tests should cover the default skipping a hidden first sheet, a named sheet being read, the sheet list with its hidden flags and order, zero-padded integers, and CSV error texts. An existing test that imports a report with card numbers now expects the value read from a number cell of more than 15 digits to stay in its exponent form ("6.228480012345678E+15") with `digitsLost` set, so it is refused again. That expectation needs updating with this work.